Two scope-guard types that close a file descriptor exist side by side. One lives in the file-writing header. The other is a private copy in the file-reading code. They do the same job, so every fix has to be made twice. I want one shared descriptor guard that both the reading and the writing code use.

Right now the atomic-write header declares FileDescriptor, with a destructor that closes fd when it is non-negative and a Release that hands the descriptor back. Its destructor is defined in the write implementation. Separately, ReadWholeFile's source has an anonymous-namespace ReadDescriptor with identical closing logic and no Release. I'm moving FileDescriptor into the FileRead header and defining its destructor in the read source, replacing ReadDescriptor there. The write header then includes support/FileRead.h, so its member file_ keeps the same type. That direction is better than having the read code pull in the write header, because reading is the lower-level dependency.

While I'm here, I'm also dropping TemporaryPath from the writer, which looks unused. I still need to grep callers and tests for it. I also need to check that nothing else defined its own ~FileDescriptor, which would give duplicate symbols. A test should confirm that ReadWholeFile still returns errno for a missing path and that descriptors are closed after both a read and a commit.